Processor counting is inconsistent across the app. Batch limits honour the process's CPU affinity, while the xz encoder uses raw hardware concurrency, so the two disagree under pinning or containers. Both should share one notion of usable processors so sizing stays consistent.

BatchLimits::activeProcessors currently carries its own Linux-specific logic. It calls sched_getaffinity and CPU_COUNT, returns that count when it is positive, and otherwise falls back to std::thread::hardware_concurrency clamped to at least 1. The LZMA encoder only asks hardware_concurrency. So a process pinned to a few cores is sized correctly for batches but not for compression threads. The LZMA side is moving to core/processors.h's usableProcessors, so rather than keep a second copy here I make activeProcessors a one-line forwarder to it. That lets me drop the sched.h and thread includes.

The forwarder keeps the public name, so callers of activeProcessors and forProcessors don't change. What needs checking is that usableProcessors keeps the same guarantees: it counts affinity first, falls back when the mask is unavailable or empty, and never returns less than 1. A test should pin that the result is at least 1 and equals usableProcessors().